The report can be written as tab-separated, comma-separated or HTML output, but not as a plain paged text report. Users want a "-Page" command-line option that selects a paged report format, so output can be read or printed page by page.

Options are parsed through the OptionCases table. Each entry pairs a switch string with a lambda that adjusts TRunSettings. "-tab", "-Comma" and "-html" each set s.ReportFormat to a different value. I add "-Page" the same way, setting rfPage, placed next to the other format switches. A table entry fits the existing pattern better than special-casing the switch in the parser. The capitalisation follows "-Comma". I should check how matching treats case, since the parser probably upper-cases arguments before comparing (UpperText is tested on "-sort=files"). If it does, prefixes like "-P" must still resolve without ambiguity.

rfPage also has to exist in the report-format enum, and the report writer needs a branch for it. I still need to check both. The related tests add a check that ValidUtf8 turns each invalid byte into one replacement character. That suggests paged text output routes file names through UTF-8 cleanup. A test should confirm that "-Page" sets ReportFormat to rfPage.